When a data entry fills the last empty slot on the label sheet, the next entry has no empty slot and can land on a slot that already holds a label. That overwrites a shipment nobody chose to change. Each such entry should instead start a fresh page after the last label. Empty trailing pages should not print as blank sheets.

Today B_AddClick calls RebuildSheet after an entry. RebuildSheet picks the first empty slot after the selected one only when a label exists and HasEmptySlot is true. Otherwise position stays 0, so a full sheet selects slot 1. That slot holds a label, and the next entry overwrites it. The fix is to append a page of empty slots after the last label when the sheet is full and the first slot is taken, then select that page's first slot. I won't do this in every refresh: RefreshView shows a start or import from page one and should keep selecting the first slot. So RebuildSheet needs the caller to say which behaviour it wants. The entry path and RefreshLabels open a page; RefreshView does not.

An extra empty page would otherwise print blank. So PrintSheet must print only up to the last page holding a label, which means passing it perPage. In the data entry test, filling the single empty slot of "a.cdefghijkl" should now grow the sheet by six empty slots. The sheet tests should pin that a full sheet gains a page and selects its first slot. The forwarder print test should expect no trailing blank page at four per page.